The capabilities test waits for the other process to become user 65534, but that wait does not reliably notice the switch. It may simply run out its tries and continue early. The test should wait until the process has actually switched users, so that it checks the intended state.

Right now the loop stats the /proc/<pid> directory and treats an st_uid of 65534 as proof that the other process has switched users. The owner of that directory is not a dependable signal. The kernel probably shows /proc/<pid> entries as owned by root once a process changes its credentials and stops being dumpable. In that case st_uid never reads 65534, and the loop gives up after its 2000 tries of usleep(1000) and goes on without knowing whether the switch happened.

I'll read /proc/<pid>/status instead and look for the line "\nUid:\t65534\t". This reports the process's real uid directly, whatever the directory ownership is. The leading newline anchors the match to the start of the Uid line, and the trailing tab ensures 65534 is the whole first field, not a prefix of a longer number. If the file is unreadable or empty on a given try, the text simply doesn't match and the loop tries again. The headers change with this: fstream and iterator come in, and sys/stat.h goes.